The party checks report their result through shared global flags (PartyFound, PartyNameFound) that callers must read right after each call. That makes callers wordy and ties them to hidden state. The check procedures should instead tell the caller directly whether the party exists, keeping their message and focus behaviour.

Right now CheckPartyCode and CheckPartyName return nothing. Each clears a global flag, looks the party up, shows kPartyNotFound and, for the name check, puts focus back in the box, then sets the flag only on success. The tests for these procedures preset the flag to the opposite of the expected result, just to prove the call really writes it. The callers, like PostDatedChequeForm::ValidateChequeEntry, chain checks by testing a flag after each one. I will make the procedures return the bool themselves and drop the flags from the shared state. I am not keeping both the flag and the return value, because then there would still be two sources of truth.

The side effects stay the same. The code check shows the message and leaves focus where it is. The name check shows the message and refocuses the box. The tests then compare the return value with the expected result, and keep the checks on the messages shown and on which widget has focus. The header comments and every caller need updating to match. The date checks and voucher globals may be reworked alongside this, so I'll check any remaining readers of those.